Class printing always goes straight to the print system's default printer, on that printer's own paper, as one copy of every page. A teacher cannot pick another printer, print only some pages, ask for several copies or choose one- or two-sided printing. When the default printer has no paper set, nothing sensible is used either. Printing should first show a print dialog, in Spanish, where the teacher makes those choices, and the job should follow them. Cancelling the dialog should print nothing. If the chosen printer disappears before the job is sent, the teacher should be told so by name.

Today the header exposes one way in: DefaultPrinter::open takes a document name and an orientation, and the module behind it has a single entry point found by name, OpenDefaultPrinter under "kevra1OpenDefaultPrinter". That call always yields the default printer on its own default paper, and the print job calls it on its thread with nothing else to go on. The print dialog needs Qt's print support, and that is loaded lazily from our own module so the program starts without it. So the dialog has to live in that module too, behind a second entry point, ChoosePrinter under "kevra1ChoosePrinter". The open entry point has to grow a choice argument. I rename it to OpenPrinter under "kevra1OpenPrinter", because it no longer opens only the default printer.

The choice crosses a C-style boundary, so the open entry point takes it as a nullable pointer, where null means the default printer as it is set up. The choose entry point fills a reference and returns false on cancel. In the header, open takes an optional PrintChoice defaulting to none, so existing callers keep compiling, and choose returns an optional, empty when the dialog is cancelled. A choice with an empty printer name still means the default printer. Paper falls back to the chosen paper, then the printer's own, then the locale's when the printer names none. That locale rule probably sits with the PaperSize helper that the PDF writer now uses too.

There are edge cases. With no printers, or with the module missing, choose should not fail silently. It returns the default printer, so that printing then reports what is missing. PrintJob gains a constructor taking the choice and passes a copy to the thread. It needs a distinct message when a named printer cannot be opened. Tests should show that the dialog's printer and page range are used, that a cancel sends no job, and that the dialog names each document.